The benchmark tool only measures the cost of building the in-memory search names from the database rows, which is what happens on a first launch. Every later launch after a clean stop loads them from the names file the engine saves when it stops, and that path is not measured or checked at all. I want the benchmark to also report how long saving and reloading the names takes, next to the row-based load time. It should fail loudly if the file is not actually written or used.

Right now main builds one nexdir::NameSearch over the index and calls prepare(), which reads the names from the rows. It times that, measures the extra resident memory before and after index->releaseMemory(), and prints catalogueBytes() and bytes per entry. Then that same names object is used for the timed query classes. So the numbers describe a cold first launch only. The path a normal restart takes, reading the saved names file, gets no timing and no check that it works.

I keep the row load and its memory figures as they are, but hold that instance in a unique_ptr, rowNames. Then I can call saveNames() on it, time the save, and destroy it before building the second instance. Destroying it first keeps two catalogues from being resident at once and skewing later measurements. I read catalogueBytes into a local before the reset because the printout needs it. The second NameSearch, still called names, is prepared the usual way, so the queries that follow run against the file-loaded catalogue, which is what most launches see. Because names keeps its name, the query code further down needs no change.

The risky edge is a silent fallback. If the save fails, or prepare() quietly rebuilds from the rows, the "file" timing would really be a second row load. So I check both the return of saveNames() and namesFileLoads() == 1. On a mismatch I print to stderr, pointing at the debug log, and exit with 1. namesFileLoads() is a counter I need to make sure NameSearch exposes. The printed line reports the file load time next to the row load time and the save time, so the speedup is visible.